When the launcher shuts down while a server-list download is still running, the worker thread keeps going with nothing waiting for it. Nothing stops it, so the transfer can outlive the application object. Closing the launcher should promptly abandon any transfer still in flight, so that shutdown leaves no stray download behind.

Today StartServerListDownload creates a relay and a QThread, wires the callbacks to the receiver, and starts the thread. It returns nothing. The thread and relay delete themselves on finished, so no caller ever holds the thread. When TuClientApp is destroyed, the queued callbacks are dropped, but the transfer itself runs on until its own timeout. I want the function to return the QThread* so the owner can ask it to stop. I keep the self-deleting behaviour and document it, and I note in the header that requestInterruption abandons the transfer. I prefer cooperative interruption to terminate(), or to having the app own the thread outright, because the HTTP loop can check isInterruptionRequested and abort the reply cleanly.

Because the thread deletes itself, the app has to hold it through QPointer so that a finished thread reads as null. It should prune nulls each time it adds one, and in its destructor it should interrupt and wait a bounded time. The service signature in ClientAppServices changes to return QThread*, and the test fakes probably need updating too. A test should pin down that interrupting a live download makes it end with an "interrupted" error and that the thread finishes promptly.